When a session runs with its own language instead of the one stored in the program folder's "idioma" file, graph labels and the time graph dialog's help still read the file. They should follow the session's language, so the whole interface speaks one language.

Today GraphPane keeps a path, languageFile_, that defaults to settings::LanguageFileName. When defineScale draws a profile graph, it calls settings::readLanguage on that path. runTimeGraphDialog does the same with a path built from inputs.folder. Shell, meanwhile, is learning to take an optional session language, and its menus will choose between that language and the file. A pane or dialog that holds only a path cannot see the session language, so graphs fall back to whatever the file says.

I will have the pane store a settings::LanguageSetting instead of a path. That type wraps either a file or a fixed language and is read through the same WriteBack options. The default argument stays the program-directory file, so callers that pass nothing behave as before. I prefer this to passing a raw Language, because the file case still needs read-time fallback and write-back on every draw. The callers in SimulationRun and ExactComparisonCommand will pass shell.languageSetting(). TimeGraphInputs will get an optional setting that falls back to the folder's file. Tests should check that a pane built with a fixed language labels profile graphs in that language even when "idioma" says otherwise. They should also check that the default still reads the file and writes it back when it is unreadable.